The test helpers that read a control's shown value and set it the way a user would only live in the switch page's test fixture, so other pages' editor tests, like the sound configuration one coming next, cannot use them. They also only understand check boxes, so toggle-style buttons for on/off settings are either reported as missing controls or skipped. I want these helpers available to every simulated-form test. They should handle any checkable button, and setting one should go through a real click so the page reacts as it would for a user.

Right now controlName, shown and userSets sit in the switch test header and take a SwitchFixture. shown checks for combo, spin box, slider and QCheckBox, and anything else fails with "no value control". userSets sets a check box with setChecked. None of this depends on the switch page. SwitchFixture derives from SimFormFixture, so I can move the helpers into the shared fixture header and have them take SimFormFixture&. The switch tests will still bind through the base reference. The switch header then drops its copies and its QCheckBox, QComboBox, QSlider and QSpinBox includes.

I'm widening the button case to QAbstractButton. That covers check boxes and also checkable push buttons. For setting a value, calling setChecked would flip the state without the clicked signal, and pages that react to a user click would miss it. So userSets clicks the button, and only when its checked state differs from the wanted one, since clicking a button already in that state would toggle it the wrong way. controlName can't use qs anymore because that helper may not be visible from the shared header. It builds the QString from the string_view directly with QString::fromUtf8, so the shared header has to include field_table.h for Field.

Tests should pin down three things. shown reads a toggle button's checked state as 1 or 0. userSets with the current value leaves it unchanged. userSets with the opposite value flips it through the page's click handling. The existing switch tests should pass unchanged against the moved helpers.